The record-file classes and the other types that go with them still carry a leading "T" on their class names, e.g. TStreamRecordFile, TDescriptorRecordFile, TFilePortRecord, TIniEntryStore. Other types like BusyChannel don't. Drop the prefix so naming reads consistently across the code base. Behaviour must not change.

In this file, the stream-backed implementation of IRecordFile is called TStreamRecordFile. It lives in an anonymous namespace and is built only by OpenRecordFile. That function creates or truncates the file first and returns nullptr when the stream fails to open. The descriptor-based variant, the port-record classes and the INI store carry the same T prefix, while other types such as BusyChannel do not. I am renaming it to StreamRecordFile, and its constructor with it. Because it sits in an anonymous namespace, the only other reference in this file is the make_unique in OpenRecordFile. The open mode, the size check against MaxRecordFileBytes and the early return all stay exactly as they are.

The same rename goes through the sibling files together: DescriptorRecordFile, FilePortRecord, FilePortRecords, IniEntryStore, IniFile, IniTextStore and BoardChannel. Each call site has to be updated, so I will search the project for any remaining T-prefixed uses of these names. TForm1 and TSerialPort remain unchanged for now. There is no behaviour change to test; the check is that everything compiles and the existing record-file tests still pass.